The bench device server misleads clients in several ways. A write or command while the controller link is down seems to succeed but goes nowhere. A setpoint whose text the field's rule rejects also reports success, and it still changes the stored written value. Reading quality ignores the alarm and warning limits a lab sets on an attribute. In FAULT, Status can show just the link's latest words, such as "Connected!", without saying why. An archiver nobody configured stores every frame. Shutdown depends on a fragile handoff between the Qt loop and the ORB. Clients and archives need accurate answers.

Today every device reaches the link hub through a file-level g_hub pointer that runBenchServer() sets to a stack LinkHub. Shutdown is a chain. Each device's destructor checks is_svr_shutting_down() and queues a QCoreApplication::quit. app.exec() then returns, and the ORB is run again until Tango stops it. The code also clears the starting flag by hand and prints "Ready to accept request" itself. It works, but only if a device's destructor happens to run during shutdown. I would rather have the hub be the QCoreApplication's child. The device class finds it once in class_factory() and hands it to every device as a reference. Each device enrolls in its constructor and withdraws in its destructor, so the hub always knows whether benches remain. Tango's main thread can then run a loop that processes Qt events until the server is shutting down and no bench is left. Tango's shutdown posts nothing to this thread, so a 100 ms QTimer keeps processEvents from waiting forever. The heartbeat-name fix and the loop helper belong in a shared Tango workaround header. I still need to check that it keeps the heartbeat behaviour and prints the readiness line the test harness waits for.

Writes and commands are the next problem. is_allowed() always returns true, and hub.send() to a link that is down just loses the request. I will track a connected flag from the link's events: it is true only on a Connected event, and Init or a link-down event clears it. Write requests and commands then throw when the flag is false. The reason names the current state and the description is the status text, so a script learns why. Reads stay allowed. In writeAttribute the setpoint is read into locals and turned into a request first. If commandRequest() gives nothing, the write throws naming the field and the typed text, which is what the panel's field would refuse. Only after that are m_writtenVolts, m_writtenCounts and m_written updated.

Quality now comes from inRange(kReadbacks[i].range, count), a fixed rule. I will read the attribute's own is_alarmed() set and its min/max alarm and warning limits. These may be the class defaults or a lab's override. The comparison is inclusive, like Tango's own check, and temperatures are compared in degrees while others use counts. A warning also drives the State to ALARM. The code indexes m_attributes by reading index, so a static_assert should pin that readings come first in kBenchAttributes, in frame order.

Status moves from the old text callback to a typed LinkEvent. I keep the link's last text and, when the link goes down, record a cause. If the last text was the Lost event, the cause becomes an explicit line about five silent seconds; otherwise it is the link text with a full stop. While Down, the Lost text is replaced by that cause, and any other text that does not start with "Error:" is prefixed with it, so a reconnect's "Connected!" no longer hides the fault. A Misconfigured device keeps its address problem.

For archiving, readings and switches get default archive criteria: a 60 s period, and an absolute change of 20 counts or 0.1 degrees on readings. set_archive_event() then tells Tango to check them. Change events still go out every frame. Since Tango guards the subscription checks itself, I can drop the explicit event-mutex lock and the eventsupplier include. export_device() always gets the name; with a database it is unused.

Tests should pin down these cases. A write or command while disconnected fails and carries the status. A rejected setpoint throws and leaves the written value unchanged. Quality follows a changed alarm limit. After five silent seconds Status explains the loss, and still does after a reconnect. A signal ends the server cleanly with status 0. The tests' process launching probably belongs in a shared helper now.